The colour picker's code box, menu and command line offer only the fifteen classic notations: hex in several dialects, RGB, HSL, HSV, CMY(K), Photoshop, Powerbuilder, Android, CSS RGBA and RGB565. Modern stylesheets write colours as CSS Color 4 functions, and none of those can be copied out or pasted in. I want hsl(), hwb(), lab(), lch(), oklab() and oklch() available as notations everywhere the others are, both for formatting and for reading. Alpha should round-trip, and any index a user has already stored should keep its meaning.

The notation file holds one table, kNotations, with one row per notation: a caption, a formatter and a reader. findNotation indexes into that table. The existing formatters and readers are small templates or free functions written over TColor and an alpha. Alpha is read back only by the Android and CSS RGBA rows, and reading gives back a ColorCode whose alpha is optional. The header comment still speaks of "fifteen" notations. That count now moves to 21.

The CSS Color 4 maths, meaning the Lab/OKLab conversions, the hue handling, percentages and the "/ alpha" syntax, is enough work that it belongs in its own css_colour module. That module exposes FormatCssColour and ParseCssColour, both keyed by a CssFunction. In this file I only need thin adapters, formatCss<Function> and parseCss<Function>, to fit the table's signatures. I use templates on the function kind, not six hand-written pairs, which matches how formatHex<kAndroid> already works. The reader passes a failure through failWith so the reason reaches the caller. On success it returns the colour along with whatever alpha the text gave.

The new rows go after RGB565, in the same order as the new NotationIndex values, so a stored index 0..14 keeps its meaning. Other places have to grow in step: the menu items, the CLI names (css-hsl, hwb, lab, lch, oklab, oklch) and the usage message. Tests should pin down several things. Captions stay in index order, and kNotationCount maps to None. Black with alpha 0 formats as "hsl(0 0% 0% / 0)" and the like. Every 24-bit colour, together with its alpha, reads back exactly from its own CSS text. Conversion through oklch with a percent alpha also needs a test.